The REST request-binding helpers in the http namespace report failure the old way. They return a bool and write the message through a std::string* out-parameter, and BindArguments also fills a caller-supplied vector. The rest of the codebase is moving to returning a status, or a result carrying a value, so that errors and values travel together. These two functions should do the same, with identical 400 messages to clients. Callers should no longer need to declare an error string and an empty vector before the call, and a message should no longer be able to go unset on some path.

AppendBodyArguments currently picks the text to parse. That is the raw body, or the single form field when the body does not start with '[' or '{'. It then checks the text against kMaxNesting and kMaxJsonValues through CheckJsonBounds and parses it with nlohmann::json, appending either each element of a lone "_parameters" array or the whole body as one Argument. On each failure it assigns *error and returns false. BindArguments compares the argument count with method.params, converts each argument to its ParamSpec type, checks XML nesting for xml_document params, and pushes into *values after clearing it. The caller in RestDispatcher::Dispatch chains both with || over a shared error string and turns any failure into FrameworkError(400, error).

The other subsystems are already being converted: Systemctl, EnsureSystemUser, ConectarDB and HttpServer::Listen now return Status or Result<T>. These helpers are the remaining bool-plus-string pair on the request path. I convert AppendBodyArguments to return Status because it still appends into the caller's vector. That vector already holds the path-segment arguments, so returning a fresh vector would force a copy or a merge. BindArguments has no such constraint, so it returns Result<std::vector<ParamValue>> and builds its vector locally. That removes the values->clear() and the chance that a caller sees a half-filled vector after a failure. Splitting the calls this way keeps a mutation where it earns its keep and gives a value back where one is produced.

Every message must stay byte-identical: the nesting and value-count texts built with std::to_string, kInvalidJsonBody, the arity message, the "is not a valid <type> value." message and the XML nesting message. Only their transport changes, to Status::Failed(...). The empty-text early exit becomes Status::OK(), and the final return of values relies on the implicit conversion into Result. The switch over JsonBound keeps its three cases and now returns from each failing one. The order of checks must not move: bounds before parse, count before conversion, and conversion before the XML check, which does std::get<std::string> and needs the converted value.

Dispatch has to change with these functions. It checks the body Status first, then binds and tests values.ok(), passing status().message() into FrameworkError(400, ...). It then dereferences the result when calling method->invoke. The session Touch still happens only after binding succeeds, as before. Other callers of either helper, if any exist, probably need the same treatment, and I still need to look for them.

Tests should pin down that each failure path still yields a 400 with the exact former text. That covers over-deep JSON, too many values, malformed JSON, a wrong argument count, a bad type conversion and over-deep XML. They should also check that a successful bind yields values in parameter order, and that an empty body adds no arguments and reports OK.